The cached list of MPN part names can now be requested from more than one thread. One example is condition rows that load off the GUI thread. Today concurrent callers read and write the shared list with no guard. Concurrent first fetches must not corrupt the list, and every caller should see one consistent answer.

Right now get_mpn_parts checks whether the list from mpnparts() is empty. If it is, it sends an AuthorizedRequest to "/mpn/parts.json", builds the names, and move-assigns them into the shared list. None of this is synchronised. Two threads can check and assign at the same moment, and one can read the vector while another replaces it. Since the condition rows now arrive off the GUI thread, this can really happen. I want to guard the emptiness check and the final assignment with mpnlock(). I don't want to hold the lock across the network call, because that would block every other caller for the whole request.

The trade-off is that two threads can both fetch on a cold cache. To handle that, the second assignment re-checks emptiness under the lock, so only the first answer is kept and later results are thrown away. One edge remains: callers get a reference to the list and may read it without the lock. That is probably acceptable once it is filled, since it is not written again while non-empty. The tests now wait for the conditions to finish loading before they inspect the lists, because rows land asynchronously. A test should run concurrent first calls and check that they get one non-corrupted list.